The replay edge-case table has no case where the time between two recorded calls is longer than the library's clock can count. That clock runs in microseconds in 32 bits, so it covers only about 71 minutes. A recording that pauses longer than that, for example during a slow move that is still running, must still replay without divergence. The position read after the pause should equal what a fresh simulated library reports at that moment. Without such a case, a wrap or truncation of long pauses during replay would go unnoticed.

The edge table pairs a recording built through RecordingBuilder with what the replay should report. The empty second entry probably means no divergences are expected. Reference values that depend on the simulator come from the Fresh struct. Fresh resets the simulator, drives it directly, records what it answers, and resets it again. Recorded call times are 64-bit microseconds. The library's clock is 32-bit microseconds and steps over after about 71 minutes. I want a case that only passes if replay carries a longer pause through correctly.

For the pause to be observable, something must depend on elapsed time and still be changing when it ends. I plan a linear move of 100000 on axis 0, 100 mm, at feed 1 mm/min. It takes 100 minutes. A pause of 5000 seconds, about 83 minutes, is longer than one clock step, so the move is still under way when it ends. If the pause were wrapped modulo 2^32 microseconds, the replay would see roughly 12 minutes instead and report a much smaller position. A pause shorter than one step, or a move that finishes before the pause ends, would hide exactly the fault this case exists to catch. So both choices matter.

I get the reference position from Fresh rather than computing it by hand. That keeps the test independent of the simulator's interpolation details. Fresh turns on the manual clock, opens a PCI connection, starts the cycle, and issues K418DoIPLLin. It then advances by the pause in milliseconds, which is 5,000,000 and fits in K418SimAdvance's uint32_t argument, and reads K418GetAxArray for axis 0. The simulator is reset afterwards, so the other reference values are not affected.

The recorded case calls ZyklusStart and DoIPLLin at time 0, with the move array as a Before block on argument 2. It then calls GetAxArray at kLongPauseUs, with the expected axes as an After block. Whether the replay code already handles pauses of this length still needs a look. If it does not, it will need to advance the simulator in pieces or in 64-bit time. This case pins that down.